When the user moves the shake slider while a script section is running (for example during a wait), the simulation returns Busy and the shake is lost: no acceleration values change and MOVEMENT never runs for it. Triggers asked for during a run already wait and fire afterwards, so shakes should behave the same way. A shake during a run should be kept and applied once the run finishes, after the waiting triggers. If several shakes come in, the latest slider position should count. Stopping debugging should drop a waiting shake, as it already drops waiting triggers.

Today `shake` clamps the position, computes the strength and, if `session_.sectionRunning()` is true, returns Busy with `movementRan` false. Nothing is stored, so the header comment says "nothing changed", and that is exactly what happens. Triggers are treated differently. `simulate` during a run sets a bit in `pending_`, and `runPending` later runs those bits in the order CALL, SMS, USSD, GPRS. So a user who drags the slider while a script waits on `wait(1)` sees the shake vanish, while a call made at the same moment still fires. The shake should queue the same way the triggers do.

I'll keep the waiting shake as an optional slider position. It is not a bitmask, because only one shake value matters: a later one replaces the earlier one, which matches a slider that settles on its last position. I store the clamped position rather than the computed strength, because the real shake also draws two random numbers and sets ACC_X, ACC_Y and ACC_Z; replaying `shake(position)` reuses all of that. In `runPending` the shake goes after the trigger bits. I reset the optional before calling `shake`, so that a shake which reports Busy again re-queues cleanly instead of being wiped. A failed trigger run returns early and stops debugging, so the shake is dropped with it. `stopDebugging` must reset the optional alongside `pending_`. I'll add a read-only `pendingShake()` accessor so tests and the window can see it. The header comments for `ShakeResult`, `shake`, `runPending` and `stopDebugging` all need rewording.

Tests should cover two shakes during a run where the second position wins. No ACC values should change before `runPending`. After `runPending` the call and SMS output should come first and then the axes should sum to the expected strength, 2.02 for position 0, with the shake cleared afterwards. `stopDebugging` should clear a waiting shake. The existing Busy test should now expect a queued position rather than nothing.